Each recognition of a picked part clones the shown binary image and the body image into fresh memory for every look it keeps. Freeing a clone can hand the top of the heap back to the system, so later looks keep landing on fresh pages. Recognition should stop paying that cost for every look, without overwriting images still referenced elsewhere.

Today, when a look is found in RecognizePickedPartAtLevel, v.shown gets shown.binary.clone() and v.body gets shownBody.clone() if the body is not empty. Each clone is a new allocation. When the kept looks go away, letting that memory go can shrink the heap, and the next look's images come from fresh pages again. I want per-thread storage, thread_local cv::Mat keptShown and keptBody, that copyTo reuses from one recognition to the next, so the same buffers serve each time once the earlier look's copies have been let go.

The edge case that matters is sharing. The look is moved into keepLooks->Keep and holds a reference to the same data. If an earlier look still holds that buffer, copyTo would write over it in place. So before copying I release the store when u->refcount is above 1. That gives a fresh allocation in that case, and also when the store is still empty or its size or type differs, and only this thread's store is dropped. Keeping the storage thread_local avoids locking. A test should keep an earlier look alive, run the recognition again, and check that the earlier look's shown and body pixels are unchanged.